Clients asking the server about the processing chain get too little about each block. For a channel histogram they cannot tell its size. Each block should report the settings that decide how its data is laid out, so a client can size its displays before data arrives.

The channel histogram block holds its geometry in m_size, with bins and channels, and hands that size to its worker. Nothing outside the block can read those values. Other blocks are getting a per-block describeView hook that fills a QJsonObject. I am adding the base version here so that both histogram subclasses, Histogram and time_distribution, can call it first and then add their own fields: gain for one, and a binning value with its unit for the other. Putting the shared fields in the base class keeps the two subclasses from each writing the same two keys.

The function is const and only reads m_size. I cast bins and channels to qint64 explicitly so that QJsonObject::insert picks the numeric QJsonValue constructor no matter what integer type those fields have. This file needs the QJsonObject include. The method also has to be declared in the header, probably as virtual, and it still needs checking that the command code which builds the chain description actually calls it. A test should build a histogram from a known configuration and check that the reported "bins" and "channels" match it. It should also check that a subclass's output still contains both base keys.